The expense analysis window writes a typed limit over whatever the book holds. If another copy of the program changed that limit after the window read its figures, the other user's value is silently lost; only a type deleted meanwhile is caught, and then the window just shows its own stale figure. A limit changed or deleted elsewhere should be refused: the user is told, the figures are read again and show what the book now holds, and nothing typed here is stored. Text that is no valid limit should be refused with a clear message, leaving the old limit in place. Each toolbar button should show its hint in the status bar and as its tool tip. The grid should be exactly as large as its cells.

Today the test for a refused limit deletes the payment type through `execute()` on the window's own database connection. It then types 70 into the limit cell and expects the message "Лимит не сохранен: тип платежа удален в другом окне или другим пользователем." with the cell and `figures().lines.at(1).limit` back at 50. That covers only the deleted type. A limit that another copy updated is simply overwritten, because the write carries no notion of what the window read. The data layer is gaining that notion: `ReportData::setExpenseLimit` now also takes the limit as read. So the window has to pass it along and react when the book no longer matches.

I am turning the test into a data-driven one with a "changed" row that sets the limit to 60 and a "deleted" row. The change has to come from a real second attachment, committed, the way another copy of the program would make it. So I am adding a small helper that attaches to `m_book->path()` on its own connection, runs the SQL and commits. A change made on the window's own connection would not model the conflict faithfully. In both cases the expected message is the new single text: the limit was changed or the type deleted elsewhere while the analysis was open here, the analysis was read again, and your limit was not stored. `limitWrites()` must stay empty and `storedLimit` must show what the other copy left. After the re-read, the "changed" case must show 60 both in the cell and in the matching line of `figures()`. The "deleted" case must have no row for the type and no line with its key. I look the line up by key rather than by index, because after a deletion the positions shift.

Bad input gets its own data-driven test. A negative value must give "Лимит не может быть отрицательным.". Letters, an exponent such as "1e20", and a number beyond any amount must each give «…» — не сумма. The exponent and overflow cases matter because a lenient double parse would accept them. Each time, no limit is written, the cell and the figures line still show 80, and the stored limit stays "80". Then I type 90 into the same cell. Exactly one write must follow, with no further dialog. That guards against an editor left stuck after a refusal, and against a second, duplicate write.

For the button hints, the implementation is moving toward status-tip handling; the source now pulls in `QStatusTipEvent`. The test takes each named button (printButton, exportButton, documentButton, chartButton, helpButton, closeButton) and checks that its tool tip equals its hint and that the status bar starts empty. It then moves the pointer through the window handle: twice over the sheet first, so that enter and leave events are set up, then onto the button, where the status bar must show the hint, then back to the sheet, where it must be cleared.

The grid size checks are cheap but useful. After building, `colCount()` must be 3 and `rowCount()` must equal `yCount()`. After switching modes, `rowCount()` must be `kFirstTypeRow` plus the number of shown types. That catches a sheet that keeps stale rows when a mode shows fewer types.

The new includes support this file: the status bar, `QWindow` for the mouse moves, and `<algorithm>` for the key lookup. The window code itself still needs to pass the read limit, re-read on conflict, validate the typed text and clear the status hint. I should also check that `storedLimit` and `logLimitWrites` behave as these tests assume.